The plan-file reader tests have three near-identical tests, one each for file versions 13, 14 and 15. Each builds a plan body, reads it back and checks the site category and the leaf-link rows, repeating the same setup and assertions. Other test files are also being tidied to cut duplication. I want the version-dependent behaviour folded into one table-driven test: 13 has no category and reads as I, 14 keeps its category but stores no links whatever its count says, 15 reads both. Coverage must stay the same, and adding a future version should take one line.

Today there are three tests. Version13HasNoSiteCategoryAndNoLinks reads planBody(13) into items whose siteCategory was set to 4. It expects 0 and two rows in leafLinks: the header and one empty row. Version14KeepsTheSiteCategoryAndIgnoresTheLinkCount appends bytes 3 and 5 to planBody(14) and expects category 3 and still only two rows. Version15ReadsTheLinks appends 5, 2 and two leafLinkBytes records. It expects category 5, four rows, and the marks and Ids in columns 0 and 4. It also checks that column 1 of the second link stays empty, since the opener fills it later, and that the last row's first cell is empty. All three call expectCommonItems.

The tests differ only in data: the version, the bytes after the common body, the expected category, and the expected links. So I'll describe each case with a small struct holding the version, a trailer QByteArray, the category and a list of mark/Id pairs, and loop over an array of cases. SCOPED_TRACE(c.version) tells me which case failed. I could have used a gtest value-parameterised test, but the file uses plain TEST, and a local array keeps everything in one place. The three cases are not worth a fixture and an instantiation macro.

Building the trailer separately needs a little care. I'll build it with a fresh PlanBytes and take its bytes(), then append it with planBody(c.version).raw(c.trailer). That gives the same byte stream the old tests made by chaining byte() and raw() on the body. For version 13 the trailer is empty, so the body is unchanged. The leafLinkBytes call with "\xc1tlag" stays as it was, and its expected mark stays QStringLiteral("Átlag").

Each iteration starts from freshItems() with siteCategory preset to 4. The old version 13 test already did that, so a reader that leaves the field alone fails visibly. It now applies to 14 and 15 as well, which makes their checks slightly stronger, because 3 and 5 both differ from 4. The row count becomes c.links.size() + 2, and I keep it as ASSERT_EQ so the per-link loop never indexes past the table. The loop checks columns 0, 4 and 1 for each link. The trailing empty row is checked at c.links.size() + 1 for every version, where before only the 13 and 15 tests checked it. Both sides of the row-count comparison need a look to be sure they compare without a sign-compare warning; QList::size() returns qsizetype, and the sum is computed in that type.

One difference: ASSERT_EQ inside the loop aborts the whole test function, so a row-count failure in 14 would skip 15. That is acceptable. SCOPED_TRACE still names the failing version, and a row-count mismatch is a reader bug that would usually break more than one case anyway. The top comment keeps the version behaviour readable: 13 reads as I with no links, 14 keeps the category and ignores the count, 15 reads both.

No production code changes; this is a test-only cleanup. What the test must still pin down is the following. The category is reset to I for 13, kept for 14 and 15. Version 14 stores no links despite a nonzero count, and its reader must not consume link bytes. Version 15 decodes Latin-1 marks and numeric Ids into the right columns and leaves column 1 for the opener. Every version ends the table with exactly one empty row.